Creating a new task and renumbering imported Microsoft Project tasks each choose a fresh unique ID with their own copy of the rule. The copies already disagree: an import whose IDs are all missing or below 1 starts at 2, not 1. New and renumbered tasks should follow one rule, kept in one place.

Today AppendNewTask takes GetHighestUID plus one, and only when the highest ID is INT32_MAX does it build a set of used IDs and search upward from 1. ReadFromMsProject keeps a running `next` that starts at the largest used ID, or at 1 when the set is empty, and pre-increments it. So an import with no valid IDs hands out 2 first, while a new task would get 1. I am moving the rule into a static DB member that takes the set of used IDs. It returns one above the highest, with negative highs treated as 0, as GetHighestUID does. When the highest is INT32_MAX, it returns the smallest positive ID not in the set. Making it static lets the importer call it on its own set.

In the importer, `used` already gets each new ID inserted after assignment, so calling the function each time replaces the counter and gives the same numbering, apart from the empty-set start. The header needs `<set>`. A test should pin down: 1 for an empty set, 1 when only 0 or negative IDs are present, highest plus one in the normal case, and the smallest gap when INT32_MAX is taken. It should also check that duplicate IDs in an import are renumbered in sequence.